Sorting a grid by a text column costs far more memory and time than it should once the grid holds many rows, on the order of a million. Each row's text sort key is held as its own separate object, so the keys are scattered across memory and every comparison has to chase them. The sort should keep the same order as AnsiCompareText, and equal rows should stay in their original order, while staying compact and fast on large grids.

Right now a TextSortKey wraps a QCollatorSortKey, so every row's text key is its own heap object. In the grid's sort, SortBy's order builds one vector of these per text key, one per row, and the sort then compares them through the collator's key compare. That spreads the keys across the heap. It also leaves me no way to pack them together or to look only at their first bytes. The header even pulls in QCollatorSortKey just to declare the member.

I'll make the key plain bytes: a function that appends a text's collation key to a caller's std::string. Two keys then order by unsigned byte comparison, with a prefix first. I'll also promise that a key never holds a zero byte, so many keys can sit back to back in one buffer. The grid can then keep one string per text key plus a vector of uint32 end offsets. That suggests bounds-checking the buffer size and throwing bad_alloc past UINT32_MAX. Its sort entries can carry a row index and the leading bytes of the first key, with the row index as the last tie-break to keep the sort stable. I keep TextSortKey for small sorts and tests, now holding a std::string and comparing with the string's own operators, which compare as unsigned bytes through char_traits<char>. Ties between equal keys still go to BreakTextTie. Invalid UTF-8 still reads as U+FFFD.

A test needs to catch what prefix-first comparison can get wrong. That means texts sharing a long common start, texts differing only in case or accent, and a text that is a prefix of another. It also means floats either side of zero, including -0,0, and equal rows keeping their order. The expected order comes from a stable_sort with AnsiCompareText or textToFloat.